The settings store can only return one port's saved table when asked by its exact name. There is no way to list everything the store holds. That is needed to find saved settings whose port name is not known in advance, for example to match a returning device by the identity saved with it. The test for awkward names should also check that reading everything keeps each name intact.

Today SettingsStore::Load reads the file, looks up one port's table and converts each node with FromToml, keeping only values of a known type. Callers can't enumerate ports, and the task code is starting to save an identity and device per entry. That probably means it will need to scan all entries. I'll move the per-table conversion into a helper that both Load and a new whole-store read use, so the two can't drift apart on which values survive or how strings are handled. Only top-level nodes that are tables count as ports. A missing or unparsable file should give an empty map, the same way Load gives nullopt.

For the test, the awkward-names case is the right place. Names with quotes, dots, spaces and similar characters must come back from the full read as exactly the same keys with the same values. No extra or merged entries may appear, which the size check pins down.